The system properties dialog builds all its widgets by hand in C++ and keeps a member pointer for every field. Its layout can only be changed by editing code, and it is out of step with the other dialogs that are moving to Qt Designer forms. The dialog should take its layout from a form, the same way those dialogs do, and keep exactly the same fields, object names and behaviour. The combinations text's context menu should also offer loading the list from a text file and saving it to one.

Today SystemDialog keeps thirteen raw widget pointers: title_, description_, author_, url_, openLink_, combs_, created_, and the read-only statistics fields combinations_, nums_, length_, block_, downloads_ and lastDownload_. CombsEdit() is inline and returns combs_. I want the widgets to come from a Designer form, held as std::unique_ptr<Ui::SystemDialog> ui_ and set up with setupUi(this), as the script properties, line, regular stake and favorites dialogs now do. Ui::SystemDialog is only forward-declared in the header. That means the destructor has to be declared here and defined in the source file, where the generated ui header is complete. For the same reason CombsEdit() moves out of line and returns the form's widget. Keeping this one hand-built while its siblings move would leave the project half converted. This header no longer needs the QLineEdit and QPushButton forward declarations. QPlainTextEdit stays because of CombsEdit().

In the source, every former member becomes a ui_ member. The widget names in the form must match the object names the code set before, because tests and eventFilter probably look up fields by name. Max lengths, read-only state for a non-editable dialog, and the open-link button's wiring to openUrl_ all have to survive. The combs menu gains LoadCombs and SaveCombs, which read a text file into the combinations edit and write it back out. Loading should probably be refused when the dialog is not editable. Tests should cover that Fields() round-trips SetFields() unchanged, that a bad integer word still fails Normalise and keeps the dialog open, and that CombsEdit() returns the form's widget.